The oleacc property-service GUIDs (the service's class, its interface and the Name property) are written out separately in the accessibility header's implementation file and again in a test file. The module-closing deleter is also declared twice, privately, in two classes of that header. Copies like these can drift apart unnoticed. Each identifier and the library-handle owner should be defined once, in a shared place, and the implementation and tests should use that one definition.

Right now the implementation file keeps three oleacc GUIDs in an anonymous namespace. Its comment says they are there because oleacc is not linked. A test file holds a second copy of the same three values, with a comment that libuuid's copies would clash with oleacc's IID_IAccessible. In the header, both the property-service class and the UI Automation class declare their own private ModuleCloser and UniqueModule alias for owning an HMODULE through FreeLibrary. Neither the duplicated values nor the duplicated deleter code can be checked against each other.

I'll move the GUIDs into the header as inline constexpr in parvolin::win32, next to the class that uses them. That gives one definition across translation units without pulling in oleacc.h or its import library, because oleacc is loaded at run time. Linking uuid would risk the clash the test comment warns about, so defining them ourselves is still the better route.

The module owner belongs with the other RAII aliases in the handles header, beside UniqueWindow, UniqueFont and UniqueIcon. This header then includes that one and can drop memory and type_traits. The test file can bring the three names in with using-declarations in place of its local copy. Nothing changes at run time. What a test should confirm is that the production code and the fake property service still agree on kNameProperty, so names set on controls are still read back.